When the properties panel edits the layout, its owner learns only two things: whether an undo step was taken, and an optional status text. So the window repaints the canvas and rebuilds the 3D view after every panel command, whatever it touched, and the panel refreshes its own selection by hand in each handler. Panel edits should report which parts of the layout actually changed, the same way the canvas now does, so each view updates only what it has to.

Today the panel hands its owner a small struct carrying a modified flag and a status string. Most handlers call a rules function that returns a bool, and then decide for themselves whether to call refreshSelection or showState before building that struct. The flag says nothing about what changed, so the frame can only mark the document modified and redraw everything. The canvas already sends a single Change through one sink, and the frame routes that through applyChange. I want the panel to speak the same language. The sink becomes a callable that takes a Change and a status string, and tell refreshes the selection itself whenever the change is non-empty. It calls the sink only when something changed or there is a status to show, so a grade command that reports a status without editing anything still reaches the status bar. I'm replacing the struct rather than adding a Change field to it, because the sink then matches the canvas's contract and the frame can hand both to one path.

The label, level, colour and height rules functions now take the document and return a Change. The grade commands open an Edit first and commit Heights|Pieces only when the outcome changed, with Selection added for start and end grade so the description refreshes. The header needs the Change include, and the frame and the tests must adopt the new sink signature. The tests should check that a no-op command reaches the sink not at all, and that a grade which changes nothing still delivers its status.